Converting UTF-8 text to Windows-1252 is too lenient today. Overlong encodings such as C0 AF or E0 80 80 decode into real characters, lead bytes F5 to F7 are taken as starting four-byte sequences, and a broken sequence consumes bytes that a well-formed sequence could never contain. Invalid input should give one '?' for each malformed piece, in the way UTF-8 decoders usually do, and never a character. Callers that match text against game names, such as club names from a transfer list file, also need to know when the conversion was not exact, so that a lost or invalid character can never match by accident.

Utf8ToCp1252 classifies the lead byte only by its high bits. Any byte of the form 110xxxxx counts as a two-byte lead, including C0 and C1. Any 1110xxxx counts as three bytes and any 11110xxx as four, including F5 to F7. Every following byte is accepted as long as it is 10xxxxxx. So C0 AF decodes to '/', E0 80 80 decodes to NUL, and ED A0 80 decodes to a surrogate value that only ByteFor can turn away. When a sequence breaks, the loop has already consumed every continuation byte it accepted. The bit masks cannot tell which second bytes are legal for a given lead, and that is the root of the problem.

I want a small table per lead byte that gives the number of continuation bytes, the mask for the lead's payload bits, and the allowed range of the first continuation byte. E0 needs A0 to BF, ED needs 80 to 9F, F0 needs 90 to BF and F4 needs 80 to 8F. Every other continuation byte stays in 80 to BF. C0, C1, F5 to FF and stray continuation bytes get a count of zero, which means they cannot start a sequence. The decode loop stops at the first byte that falls outside its range. It emits a single '?' for the bytes taken so far, and the offending byte is read again as a fresh lead. This matches the usual maximal-subpart rule. It also means an overlong form or a surrogate never gets far enough to become a code point, so the check no longer depends on ByteFor catching them. ASCII gets its own fast path that appends the byte directly. I could tighten the mask tests inline instead, but a table keyed by lead byte is easier to check against the standard's table of well-formed sequences.

Callers matching club names need something more. The transfer requests carry a club's exact name in Windows-1252, probably read from a UTF-8 list file. A lossy conversion that turns an unknown character into '?' could then match a club whose name really contains '?'. I'll add a strict variant that converts and then checks that Cp1252ToUtf8 of the result reproduces the input exactly, returning nothing when it does not. This relies on every byte surviving the round trip through the code page. The comment will say so, and I still need to confirm that Cp1252ToUtf8 and ByteFor really map each other's outputs back, including the bytes that Windows-1252 leaves undefined. The round trip also rejects invalid UTF-8, because the '?' it produces never maps back to the original bytes.

Some edge cases need care. A truncated sequence at the end of the input, such as F0 9F 98, yields one '?'. A lone continuation byte yields one '?' and advances by one. A literal '?' in the input passes the strict check, because it round-trips. The resolver that uses the new variant still needs a look to make sure it reports such a name as a problem instead of treating it as empty.

Tests should pin down that C0 AF gives "??", E0 80 80 gives "???", ED A0 80 gives "???", F4 90 80 80 gives "????", F5 80 gives "??", and a truncated F0 9F 98 gives "?". Valid text such as "Café" must still convert. For the strict variant, a CJK character and an invalid byte should both return nothing, while plain Windows-1252 text, including a literal '?', should come back unchanged.